When the benchmark binary runs with repetitions, the console table lists every single run as well as the aggregates, which is noisy. The obvious fix, passing the report-aggregates-only or display-aggregates-only flag, breaks the ratio summary, because the spread of the ratios needs each individual run. A repeated benchmark should show only its aggregates in the table, and the ratios should still see every run, whatever aggregate flags the user passes.

Right now RatioReporter::ReportRuns hands the whole run vector to ConsoleReporter::ReportRuns and then walks the same runs to collect median wall times and per-run values for the ratios. With repetitions on, the table lists each repetition plus the mean, median and stddev rows. If the user passes --benchmark_report_aggregates_only or --benchmark_display_aggregates_only, the library probably stops handing single runs to the display reporter, so the ratio spread loses its input. I'll do the filtering in the reporter myself. Before the console call I copy only runs whose run_type is RT_Aggregate, or whose repetitions is below 2, into a separate vector. That way an unrepeated benchmark still shows its one iteration row. If nothing is left, I skip the console call. The ratio loop keeps reading the unfiltered runs.

In main, next to the code that appends the random-interleaving flag, I strip both aggregate-only flags from the arguments before benchmark::Initialize. I match by prefix with strncmp, so forms like =true or =false are dropped too. The table already shows aggregates only, so nothing visible is lost. I need <iterator> for back_inserter. A test should run with repetitions and one of these flags, then check two things: the table shows only aggregate rows for the repeated benchmark, and the ratios still get a spread computed from the individual runs. A single-repetition benchmark should still print its row.